A request that announces a huge number of arguments, such as twenty million, is now decoded in full before anything checks the count. That can take hundreds of megabytes of memory before the request is refused. Such requests should be refused cheaply, up front, with a malformed-request reply that keeps the request's id and says no method takes more than 64 arguments. The connection should stay open.

Today decodeRequest hands the whole message to QCborValue::fromCbor before it looks at anything. A map whose "args" array claims millions of elements gets materialised whole, and only then could anything object to the count. I want a cheap pre-pass with QCborStreamReader that walks the top-level map key by key. It records the id when it sees an unsigned integer under "id", so the error reply can carry it. At "args" it reads the length without building the elements. A shared MaxRequestArguments of 64 in the header gives the limit one home. For a known length I trust the header. For an indefinite-length array I enter it and count with next(), stopping once the count passes the limit, so a long stream costs only a bounded walk. Anything odd, such as a non-map, a non-text key or a truncated value, just returns and leaves the error to the full decode, so the messages there stay unchanged.

I refuse through protocolError, which decodeRequest's callers probably already turn into a malformed-request reply. Tests should send a raw frame whose args array announces twenty million, and another with 65 elements of unknown length. Each should get back id 7, the malformed-request code, the "mais de 64" text, and a connection that is still open.